In builds with a byte popcount, the matcher's first pass makes each row's matching costs from the census into a row buffer, and the vertical path step then reads that row straight back. Nothing else in that pass reads those costs, so writing and reloading them is wasted work on the hottest loop. I want the vertical step to work from the census directly in those builds. The second pass must still leave the costs where the paths along the row read them. Disparities must come out exactly as they do now.

Today `costRowN` walks a row one pixel at a time. It spreads the left census bytes over vectors and, for each vector of disparities, XORs and popcounts the mirrored right census. Lanes past D saturate to 255, and in the first D pixels the disparities past x get kOutsideCost through masks. It stores every vector. `pathRowN` then loads those same bytes in `pathLanes`. In the first pass that stored row exists only to be reloaded one vector at a time, right after it was written.

I could just write a fused loop that copies the body of `pathRowN`, but then the four-pixel fold, the sums prefetch and the Keep/Sum specialisation would live in two places. Instead I pull the per-vector cost computation out of `costRowN` into a `costLanes` helper, and the lanes-past-D table into `PastLanes`, so both users share one definition of a cost. `pathLanes` takes the cost as a vector, not a pointer. `pathLowestOf` takes a callable that gives the cost at d. The row loop becomes `pathRowFrom`, which is parameterised by `costsOf(x)`, which returns that per-pixel callable. `pathLowest` and `pathRowN` become thin wrappers that load from memory, so their behaviour should not change. `costPathRowN` supplies a callable that computes each vector with `costLanes` and, only when Sum, also stores it into `cost` for the paths along the row. Everything is always_inline, so the lambdas should vanish, but I need to check the generated loops to be sure.

The start row is a special case. The old row loop switched to `startPixel` when `prev` was null, and the four-pixel loop was guarded on `prev`. `pathRowFrom` now assumes a previous row exists, so `pathRowN` handles the no-prev row itself with its own `startPixel` loop. The new kernel is only called with a previous row, and the matcher keeps using `costRow` plus `pathRow` for the first row.

Other edge cases carry over unchanged through the shared helper. The edge flag is still x + 1 < D, with the outside lanes starting from x + 1 - d clamped to the vector width. The runtime-N path (N == 0) computes lanes past D per call instead of from the table. The Keep branch still ends with `V::streamed()`.

Outside this file, `MatcherKernels` gets a `costPathRow` pointer. The AVX-512 and narrow AVX2-VL tables set it to `costPathRowT`. SSE2 and plain AVX2 leave it null, probably because their popcount path is costly enough that they keep costs, and that falls back to the old route. `costPathRowT` dispatches on Keep versus Sum the same way `pathRowT` does. The matcher's first pass calls it with a null `cost`, sums and total, which is fine because only the Sum instantiation touches `cost`. I still need to look at the second-pass call in the matcher to confirm it passes a cost buffer whenever it passes `total`.

For tests, the key property is that `costPathRow` matches `costRow` followed by `pathRow` byte for byte. That covers `out`, `outMin`, `keep` and, in the Sum case, `total` and the stored `cost` row. Every Keep/Sum combination needs checking. Widths should include values below D and values not divisible by four, to exercise both the edge masks and the tail after the four-pixel fold. D should include values that are not a multiple of the vector width, so the 255 lanes matter, and Dp should land in both the compile-time and runtime N cases. An end-to-end test should also check that every kernel set gives identical disparity maps.